The console's accessibility text interface reports wrong character positions: boxes are one pixel wide, step one pixel per column, and ignore fonts, formats and horizontal scrolling. Point hit-testing always fails. Screen readers and magnifiers need accurate character boxes and point-to-offset lookup.

Today `ConsoleAccessible::characterRect` does its own layout maths. It locates the line and column, takes the first visible line from the vertical scroll bar, and adds a hard-coded 2 on the first page. It then returns a rect at x = 2 + column with width 1. That is wrong for any real glyph width, for mixed formats, and once the view is scrolled sideways. `offsetAtPoint` simply returns -1. The view already knows its true geometry through `widthOf`, `advance`, its formats, `m_margin`, `firstRow()` and the horizontal scroll bar. It also already maps a point back to a position in `positionAt`. Repeating that logic in the accessible object would drift again, so I'd rather have the view answer both questions.

I'll add a `characterRect(pos)` to ConsoleView and make `positionAt` public. The accessible object then only converts between global and viewport coordinates. For a point outside the viewport rect it returns -1 rather than clamping to the nearest position. The end-of-line column has no glyph, so it gets a space's width, and every rect is at least 1 pixel wide. Tests should check three things. Rects should match the drawn text with differing formats and with horizontal scroll. `offsetAtPoint` applied to a rect's centre should give back the same offset. Points outside the viewport should return -1.